Reading an MP3's format and play time is split between two code paths. One is a frame-header probe in the MPEG frame code, which only finds the first frame. The other is a separate length calculation in the MP3 codec entry, which repeats the Xing parsing and tag handling. The work should move into one MPEG audio reader that gives layer, sample rate, channel mode and validity. The codec's Info and the tests should then use that reader, so the format logic lives in one place.

Today `ProbeMpegFile` opens the file and reads up to 256 KiB. It skips an ID3v2 tag and calls `FindFirstMpegFrame`. Beside it, `Mp3Samples` in the codec file does the same open and read again. It then works out the Xing frame-count offset by hand, with its own side-info table, and subtracts an ID3v1 "TAG" trailer before estimating length from the bit rate. Keeping two readers and two copies of the side-info arithmetic is the problem. I'm moving file reading into the `TMPEGAudio` class behind codecs/MPEGAudio.h. The frame code then keeps only pure header helpers. `XingTagOffset` becomes the single home of the side-info offset, `SameMpegStream` names the sync check, and the header also records `ChannelMode`, `Copyright` and `Original`. I'm not growing `ProbeMpegFile` into a fuller prober because it would still tie stream I/O to the frame parser.

Errors need care. `TMPEGAudio` reports through an `OnError` callback. The codec entry has no one to ask, so it answers `mpaIgnore` and treats a nonzero `Read()` or `!Valid()` as "not an MP3". It also derives channels from mode 3 meaning mono. The test should drop the old probe and check the tagged mono lame file: it should be valid, with channel mode 3, 22050 Hz and layer 3. It should also check that a WAV file and a missing file both come back not valid, with `OnError` cleared so the missing-file case doesn't try to prompt.